When another PC deletes an order while someone is still editing something that names it, the save goes through anyway. Pricing lines and delivery lines end up pointing at an order that no longer exists. These saves should be refused with a clear message that the order has been deleted.

The order module already defines the order table and its policy, but nothing lets a save confirm that a given order still exists inside its transaction. At the moment PricingStore::save only checks `orderExists` from a join and skips the account insert when the order is missing. It still writes the pricing lines, so they become orphans. Delivery lines and order copies do no check at all. I am adding a requireOrder(db, number) next to orderPolicy(), mirroring requireCustomer in the customer module. Both hand off to platform::requireRow with the table, the key column and a message, here "訂單「%1」已被刪除, 無法儲存!".

Keeping the wording beside the table avoids repeating strings in each store. The callers are PricingStore::save, the delivery's requireParents (which dedupes order numbers case-insensitively and skips blank ones) and OrderStore::copy for the source order. Each calls it after opening the transaction and before any write, so a throw rolls everything back. A test should delete the order and then attempt each save. It should expect platform::MissingRowError with that message and no rows written.